Backpropagating through a reduction whose operand has an empty dimension gives a gradient of the wrong shape: it has size 1 in that dimension instead of 0. The gradient should always match the operand's shape, so that accumulating it into the input's grad does not break or mislead.

Reduction backward passes use broadcast_to to stretch the incoming gradient g back to the operand's shape. g has size 1 in every dimension that was reduced away, and the loop only calls broadcast_axis where shape[d] > 1. A dimension of size 0 fails that test, so g keeps size 1 there. The result has one element along an axis where the operand has none, which no longer lines up with the input.

The smallest fix is to broadcast whenever shape[d] != 1, which makes a 0 an explicit repeat count of zero. The other route, special-casing empty operands and returning a zero-sized tensor of the right shape, would duplicate shape logic the loop already handles. I still need to confirm that broadcast_axis accepts a count of 0 and produces an empty tensor instead of rejecting it or reading out of bounds. Dimensions equal to 1 still skip the call, so non-empty cases behave as before. A test should reduce a tensor with a zero-length dimension, both along that axis and along a different one, and check that the gradient's shape equals the input's shape.